The source files do not follow one consistent layout. Some functions and test bodies put the opening brace at the end of the signature line and others put it on its own line. Some trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to. Access specifiers are indented in some places. A reader moving between the shader loader, its tests and the resource loader tests meets a different layout in each file. Bring every file, this shipped-shader test file included, to one formatting style. No behaviour should change.

This test file checks shipped shaders. It has a small helper, stage_knows, which walks a stage's regs looking for a named register that has a non-null handle. It also has three TEST_F cases on the ShippedShaders alias of ShaderDevice. In each of these, the opening brace sits at the end of the signature line. In ConstantTablesHoldTheDeclaredRegisters, the EXPECT_NE on d.const_id against SH_C_NONE and its streamed message make one long line. The other files I am bringing into line use a different layout. Function and test bodies open their brace on the next line. Trailing comments get two spaces before the slashes instead of column padding. Long calls wrap, and access specifiers like protected sit flush with the class.

The cause is only drift between authors, not a fault in the logic. I will apply one mechanical style to the whole set and not fix files by hand one at a time. Hand edits would drift again, and a single ruleset keeps the shader loader, the reader tests and the load tests in agreement. Here, that means moving the brace of stage_knows and of each TEST_F onto its own line. It also means breaking the long EXPECT_NE so the streamed message continues on an indented second line.

The edge case is making sure nothing semantic moves. The wrapped assertion must keep the same operands and the same message text, "shipped files use engine constants: " followed by the declaration name. The kSectionOf table, the loop bounds and the row list in the point-light test must stay exactly as they are. Loops written without braces, like the one in stage_knows, stay as they are; only the function's own brace moves. In other files, the nested ternary in shader_compile_stage gets realigned, so I need to check that its branches still map to the same shader kinds.

No new tests are needed. The existing suite is the check: every test here should build and pass unchanged, because only whitespace and line breaks differ.